When a match ends, the results screen only lists the contestants with their kills, deaths and points. It does not say who won, so a tie at the top goes unmentioned and team play counts for nothing: team mates are not added up and credited as a team. It also does not say why the match ended, whether the score limit or the clock, and it gives the player no marker for their own row. The results should show the winner (a driver, a team, or a draw), the reason the match ended, and the player's row selected.

Today CheckMatchEnd sets a plain flag when a driver reaches ScoreLimit or when TimeLeft runs out, then stores FillResults and tears the match down. Nothing records which of the two limits fired. ResultRow carries only the name, kills, deaths and points, so the results screen cannot know a driver's team or which row is the human's. I want FillResults to copy each driver's Team and a Human flag into the rows. I want a LastMatchEnd that reports ScoreLimit or TimeLimit. I want an EndReasonText built from the limits remembered at StartMatch, because TimeLeft is 0 by the time the screen is shown. The results table should select the player's row.

For the headline I need a WinnerText that works from the rows alone, so a unit test can call it directly. Sides are formed from the rows. Team numbers 1 to 4 merge into one side and sum their points. Team 0, and any number outside 1 to 4, makes the driver a side alone. The side with the most points wins, and a tie at the top is a draw. A team with a single member is named by its driver, not as "Team N". Empty input is a draw.

The test should pin these cases down. Two teammates at 3 + 3 beat a lone driver at 5. Bob and Cid tying at 3 is a draw. Team 5 counts as no team. Two teams tied at 6 is a draw. A team of one, like Ann on team 1, reads "Ann wins!". The clock test should also check that the single human row is selected, that the reason reads "Time limit of 0:00 reached", and that LastMatchEnd is TimeLimit. Existing tests that build ResultRow by braces now pass Team and Human.